Importing a draw file replaces the whole draw history, but today a zero byte or Ctrl-Z partway through the file is not noticed by that import. We want the import to refuse such a file when real content follows the end mark, and say where. Only trailing blanks, line ends or further end marks after the mark should be tolerated.

ReadExchangeTextToEndMark stops at the first zero byte or Ctrl-Z and reports only a bool `cut`. That is enough for the favourites reader, which records the end-mark line. The draw import does not use it: it calls ReadExchangeText. It needs to tell a harmless padded tail from hidden text, because losing records silently there would wipe history. So I replace the bool with a small result that says whether a mark was found and whether anything other than marks, spaces, tabs, CR or LF comes after it. This is one find_first_not_of from the mark's position. Both bytes are safe to scan in GBK and UTF-8, and so are the blanks.

Edge cases: a file that is only "\0" is cut with nothing after it. A tail of "\x1A\x1A\0 \t\r\n" must not count as text. Bytes like \xFF after the mark do count. The tests should pin `found` and `textAfter` for each case. The favourites caller switches to `mark.found`. The draw reader refuses when `textAfter` is set and names the line.